When the port is named by its device path, logging start looks up which COM number that path has and then opens that number. Between that look and the open, the ports can be renumbered, for example when an adapter is plugged in while udev is still settling at boot. The number then points at another instrument, and that instrument's lines get written into this run's files. If the device at the number is no longer the one named, the port should not be opened. The user should see an invalid-port error instead.

Init_Comm takes varlin_def.PortNumber, which was resolved from PortPath earlier, and opens by number through configureAndOpen(Open::PortNumber). Nothing then checks that the opened device is still the one the path named. I could resolve the path again right before the open, but that only narrows the window. The device the port actually opened is the one thing that cannot have moved, so I check that instead. When PortPath is set and the port is open, I run m_port.openedDevice() through portNumberOf against the decoded path. If it is not found, I close the port, write a journal line saying the COM number became another device, and set lastError to SerialError::kInvalidPort so the usual error message appears. That needs the serial_errors header. When PortPath is empty, opening by number stays as it is. The startup code that resolves options probably should only scan when a path is given, and that needs a look.

The test should cover both sides. Two pty instruments sit in a fake scan with the wanted one second. Naming it by path gives PortNumber 2, and the port opens on the wanted slave path. Then the scan function is made to return the reversed order on every scan after the first one. That way the look still says COM2, but the open lands on the other device. The port must stay closed, and the last message must read "Error : <COM2> 8002".